Several test files build the same scenes by hand: flat ground built with createGround, XML documents parsed and freed by hand, and blade skeletons copied to float arrays. Each file does it slightly differently. I want one shared set of test helpers so each test states only what differs and the copies cannot drift apart.

In this grass field test file, a local flatGround() calls createGround over a fixed 0–100 area with zero height, 4 quads, no pictures and scale 1. A crushing fixture in another test does the same thing over its own 10 × 10 area. The skeleton-to-floats copy is also written twice, once with a size static_assert and once without. XML parse and free code shows up in the forest, grass-section and ground tests. Since I am moving all of these into shared support headers, this file should drop its private helper and include the grass scene support header in place of ground/ground.h.

The shared flatGround has to take the area as a parameter because callers use different extents. Here I keep the 0–100 rectangle as a local GROUND constant and pass it in. I need to check that the shared version uses the same height, quad count and scale arguments as before, so both GridsIndexingLinksAndSettings and GrassDensity keep their expectations unchanged. The support header probably still has to bring in the ground declarations these tests rely on.